On the sale tab, the cashier has no way to confirm whom the typed worker number belongs to. The cashier also cannot see what the basket adds up to, or what was just sold. The tab should show the buyer's name beside the worker ID field, and the basket's piece count and gross value below the basket. That way a wrong buyer or a wrong total is caught at the till.

Today the sale tab has a worker ID edit, a label edit, the basket grid and its buttons, and nothing that checks them back to the cashier. A mistyped worker number or a misread price only shows up later. The panel header needs two label pointers, cxBuyerLabel and cxSaleTotalsLabel, plus a QLabel forward declaration. It also needs two private methods, showBuyer and showTotals. showBuyer prints the roster's name for the number in the worker ID field. showTotals prints the basket's pieces and gross value. I keep these as labels rather than extra grid columns because the cashier should read them at a glance and they must not widen the layout.

Basket rows now carry a gross price, so showTotals can add them up without another query. Scanning a new label calls showTotals, which clears the last-sale line. The buyer label starts hidden, so an empty or unknown worker ID needs handling. Tests should pin down totals for an empty basket, for changed quantities, and the name shown for a known and an unknown ID.